Tests keep re-implementing the same thing: stripping the "hh:mm:ss " stamp from the scripted desk's log lines and checking whether some text was logged. Each copy differs slightly. Some treat a short line as empty, some keep it. Some search only the current pane, others the full history across reconnections. The scripted desk should answer these questions itself, the same way everywhere. Its close-when-script-ends switch and adjustable time limit are knobs no test needs, so they should go. Then every scripted run ends the same way.

Right now ScriptedDesk keeps a closeWhenScriptEnds_ flag, true by default, and a timeLimitUs_ of one virtual hour, with public setters for both. WaitIdle returns a close request once events_ is empty only if the flag is set. TakeEvent and WaitEvent compare the clock against the member limit. Tests probably never change either setting, though I still need to check the remaining callers before deleting the setters. If none use them, I can fold the limit into a static constexpr kTimeLimitUs, drop the flag, and make WaitIdle close unconditionally when no event is left. That takes away a configuration path that only adds doubt about how a scripted run terminates.

The bigger mess is in the tests. There is a testing_support Texts/Contains pair, a LogHas loop over fullLog, a Listed::Texts that maps short lines to "", and Bench::Texts/Logged that keep short lines and look only at log(). I'll give the desk logTexts() and fullLogTexts(), both built on one stamp-stripping helper. It cuts nine characters when the line is at least that long and otherwise returns the line as is. I'll also add Logged(text), which searches the full log, because a reconnection empties the pane and a check like "Welcome was never logged" must see every cycle.

That choice changes Bench's semantics. Its old Logged looked only at the current pane, so any Bench test that expects a line to be absent after a reconnection needs a look. Also, a line of exactly nine characters now becomes empty instead of being kept whole as Bench::Texts kept it. That is harmless for real stamped lines. Tests should pin down the following: stamp stripping on normal and empty lines; Logged finding text from before a reconnection; and a run with no events left ending with a close request.